The file data cache accepts ranges anywhere in the 64-bit space, and its page arithmetic breaks near the top. A dirty write at 2^64 - 4096 reaches a page whose end does not fit. The broken invariant is then raised while the shard's lock is held, which poisons that lock for every file in the shard. The cache should only hold bytes below the client's largest file size. Reads and data fetched from the service should be cut at that limit. A dirty write, whiteout or size past it should fail only that one call, leaving the file and its shard usable.

Today `FileDataCache::read`, `insert`, `set_file_size` and `deallocate` all take the file's operation lock first. Only then do they look at their arguments. `set_file_size` and `deallocate` even raise their broken invariants for a non-dirty status or a zero-length whiteout after the write lock is held. Nothing bounds `offset` or `offset + length` apart from whatever the caller checked. The operations layer checks only `end_fits`, which stops a wrapped end but still allows ranges right below 2^64. There the last page's end does not fit and page steps wrap. A failure that deep happens inside the shard's lock and takes down every file that shares the shard, not just the caller.

The right bound is the largest file, `vfs::MAX_FILE_SIZE` (2^48), which the server also enforces. I would rather pin every range below that than make each piece of page arithmetic overflow-aware. With that bound, no page computation ever comes near the top of the 64-bit space, and the reasoning stays in one place. I add two small helpers. `within_largest_file(offset, length)` phrases the check as `offset <= MAX && length <= MAX - offset`, so it never overflows itself. `length_within_largest_file` returns how much of a range falls below the limit: 0 when the offset is at or past it, otherwise `min(length, MAX - offset)`.

Which way each entry point treats an out-of-range request depends on where the data comes from. A read past the limit just finds nothing, so I clip `length` before taking the lock. Clean inserts carry the service's bytes, and no file has bytes past the limit, so I quietly cut `data` to the part within it. Dirty inserts, whiteouts and sizes come from our own operations, which are meant to refuse such requests at the call. Reaching the cache with one is a broken invariant, but it must be raised before `operation_lock_of` and the write lock. That way it fails the one call and leaves the file's lock and the shard's lock sound. The same reasoning moves the existing status and zero-length checks in `set_file_size` and `deallocate` ahead of the lock. A `new_file_size` past the limit is refused as well, both in `insert` (when present) and in `deallocate`.

For edge cases, a range ending exactly at `MAX_FILE_SIZE` is allowed, and so is a size equal to it. A clean insert at an offset past the limit keeps zero bytes, as does a read there, including at 2^64 - 4096. A clean insert straddling the limit keeps only its head. The messages should name the inode, the offset and length or size at fault, and the limit, because tests pin their text.

Other places need to change with it. `TamselFileSystem::write` should check against the largest file instead of only `end_fits`, so a user's request is refused with `InvalidArguments` up front and never reaches the cache's invariant. A zero-length write piece should return early and change neither size nor times. The test service model should drop its own 2^48 constant and use the shared limit. The node binding's readers should probably refuse numbers that are not safe non-negative integers, rather than truncating or wrapping them into huge offsets.

The test should reserve and insert a dirty write at 2^64 - 4096 and expect the write message. It should also cover a whiteout and a `set_file_size` just past the limit, each with its own message. After those failures, it should show that the same file still takes a write and read ending exactly at the limit, and that another file in the same shard works too. Finally, it should check that clean inserts at the top and straddling the limit keep only the bytes below it.